The session bus socket path under the user runtime directory is built in more than one place, and each place applies its own socket checks. The path-building and socket-checking rules should come from the shared D-Bus code so they cannot drift apart.

Today this header keeps its own "/run/user" string in systemPaths.runUserDir. It also defines busSocketPath, which joins that directory, the uid and "bus". The probe code uses this helper and a local busSocketUsable check. That check calls lstat, compares the mode bits against the socket type by hand, and requires the owner uid. The secret store code builds its own socket handling separately. So the runtime directory constant and the path format are repeated across the code, and a change to one copy would not reach the others.

I'll take the directory from dbus::runUserDir and drop busSocketPath. Callers then use dbus::sessionBusSocketPath with paths.runUserDir. I keep runUserDir in SystemPaths rather than removing it, so tests can still point the prober at a fake directory. The header now includes "dbus/bus.hpp", so dbus::runUserDir has to be usable in a constexpr initializer; that still needs a check. The probe must keep refusing symlinks, so it passes followLinks = false together with the owner uid. A test should pin down that a symlink to a valid socket is rejected, that a socket with the wrong owner is rejected, and that the built path is runUserDir/uid/bus.